Two runs that write the same result set (the six `_m*` outputs of one base name in one folder) can overlap today. Each renames its own files into place, so the folder can end up with some files from one run and some from the other. One run should wait for the other to finish, and say once that it is waiting, so the six files always come from a single run.

Also, a file name typed with a NUL byte is accepted. The system reads it only up to that byte, so the file used is not the one named. Such a name should be refused and the question asked again.

Today `cree` does two jobs for each output slot. It checks everything that would stop the output from taking its final name: the refusal from `refusal_of_output`, and the same-file comparison with the input descriptor through `stat` and `same_file`. Then it calls `create_temporary`. `ouverture` calls it six times in a row, so the checks and the temporaries are interleaved. By the time the fifth output is checked, four temporaries already exist. Nothing stops a second process from doing the same thing on the same base at the same time. Each process commits its own six renames, so the results can end up mixed.

I want a lock per result set, held from before the first temporary until the six renames are done. The outputs themselves cannot carry the lock. They are replaced by rename, so a lock on the old inode would not cover the new file. A separate hidden file beside the results has a stable name. I build it from `dossier + nomfic1`: the part up to the last `\` or `/` stays, then a dot, the base name, and `.tolvane-lock`. When there is no separator, `find_last_of` gives npos and npos + 1 wraps to 0, so the prefix is empty and the lock lands in the current directory. That is correct. The path goes through `chemin_hote` like the outputs do.

I call `lock_result_set` first without waiting. If it reports busy, I print one notice, flush stdout, and call again with waiting. That gives the user exactly one line instead of silence or a stream of retries. Any state other than held means the file could not be made, so I print the errno cause and call `termine()`. To fit this in, I split `cree`. The checks move into `refuse_unusable_output`, which `ouverture` runs over all six paths first. Then the lock is taken, and only then does `cree` create the temporaries. This way a run that would be refused anyway fails at once instead of waiting behind another run. `cree` also no longer needs `nomdescr1`.

The lock has to be given back. The header already describes `commit_outputs` as giving back the lock after the renames, and `discard_outputs`, together with the exit and signal paths, as releasing it and removing its file. A run killed with SIGKILL leaves the lock file behind, and the next run takes it over. I still need to check that a lock left from an earlier run in the same process is given back before a new one is taken, as the header says.

The NUL case is separate but close by. `std::string` holds NUL bytes, but every path goes through `c_str()`, so `stat`, the checks and the file creation would all act on the truncated prefix, not the name that was typed. I make `lire_nom` loop. It re-asks the question when the word contains `'\0'`, printing "Respuesta no valida: un nombre no puede contener el caracter nulo". End of input still goes to `fin_entree` as before.

Tests should cover three things. First, start a second run on the same base while the first one holds its temporaries. The second must print the waiting notice, and afterwards the six files must all match one run. Second, after a normal run no `.dem.tolvane-lock` may stay in the folder. It is tolerated only as a SIGKILL leftover, next to the hidden `.tmp-` files. Third, a name containing a NUL byte must be asked for again, and nothing may be created under the truncated name.